Crypto logging is awkward to use outside one source file. The "TolvarinAPICrypto: " prefix is private to that file, so other crypto code has to spell it out by hand, and only "begins"/"returns" lines can be written. The same file also holds an unrelated pad wait-time helper. Crypto code needs one shared way to log tagged lines, with or without a number, so the output stays consistent.

Today this file defines kCryptoTag in an anonymous namespace and offers only CryptoLogBegins and CryptoLogReturns, declared in crypto_objects.h. Any other tagged message has to build the string itself, as the session-key fetch in the AES code does with its hand-written "TolvarinAPICrypto: RSAWritePUK3() returns ..." line. The file also defines CryptoWait, which has nothing to do with logging and is the only reason it includes pad_model.h.

I'll give logging its own header, crypto_log.h. kCryptoTag moves into it, since this file will use the tag without defining it. Here a small Line helper will put the tag in front of the text. Alongside begins and returns there will be plain-text, signed-value and hex variants. Each still checks CommandLogEnabled first, so no string is built while logging is off. CryptoWait moves next to NumberBytes in the RSA objects source, keeping the same 10000/2000 choice on IsBryla. crypto_objects.h drops the old declarations and includes the new header, so existing callers still compile. I still need to confirm that CommandLog has overloads that accept long long and that CommandLogHex exists. A test should check that the begins/returns text is unchanged, that CryptoLogReturns passes its status through, that nothing is logged while disabled, and that CryptoWait still returns 10000 for a Bryla pad and 2000 otherwise.